The scene test checks how the frame is built rather than what the player sees. It reads a few fixed pixels, the GL state left at the end of a frame, and the last texture coordinate of the ground window. Harmless changes to the drawing order or window size break it. Real regressions slip past it: fog too thin or too thick, ground missing far from the start, weapon absent, land map colours ignored. The frame-rate counter is not tested at all. I want scene tests that pin down the visible result and keep working when the rendering is reorganised.

Today the first scene test draws four frames at 100 per second and captures the result. It checks that two sky pixels and one pixel beside the crosshair are near the fog colour (128, 128, 134). It checks that the pixel at (60, 740) is off-fog with more green than blue, and that the bar just above the centre is bright. It then asserts the exact state the frame leaves behind: lighting, fog and blending off, depth test on, texture unit 0 active, unit 1 with 2D texturing enabled and texture 0 bound. It also asserts that the current texture coordinate equals the ground window's far corner, 17 cells past the viewer's cell. Those last assertions tie the test to the draw order and the window size. They say nothing about whether fog hides distant ground or whether the ground follows the viewer.

I want to measure what is on screen instead. On a flat height map with the eyes 0.25 above the ground, a row p pixels under the horizon shows ground about 184 / p units ahead. So I can sample three-row bands at chosen distances and average their distance from the fog colour. The band at 1 unit must be clearly off-fog. At 3.5 units the ratio to the near band should fall between 0.05 and 0.4, so the ground has not ended but fog is thickening. At 5.5 units it should drop under 0.04. Everything above row 370 should be within 1 of fog. Before capturing, the player walks forward for 30 frames, so the test also covers a viewer away from the start. Ratios rather than absolute values keep the test independent of lighting strength.

For the weapon and crosshair I look up at pitch 60, so both sit against plain sky. I count weapon-coloured pixels in the lower right, probably with the pixel-kind classifiers, which need a look to confirm. For the crosshair, I read its texture back and require that the box of drawn crosshair pixels around the centre equals the box of bright texels. That pins "drawn at its own size" without naming any blend state. For the land map, I read the texture and find a texel surrounded by meadow and another surrounded by sand. I stand on each looking down and require the meadow frame to be noticeably greener. Since the scene is shared across tests, I must clear the terrain afterwards and reload Landscape.tga.

A helper places the player: it clears the keyboard, resets motion and recoil so the weapon is steady, and moves every ball 40 units behind so none cover the view. Because this moves the balls, the ball-rolling test can no longer assume where earlier tests left them. It should scatter the balls and reset the player's motion itself.

The counter deserves its own test. With `frameratecounter` at 2 and a fresh frame timer, 60 frames at 100 per second should fill the bar, red at the left and green at the right. That needs a rate parameter on the frame helper. Then 200 frames at 50 per second should fill half the width, with the colour at the end about half way to green. Figures should appear in the bottom left, and switching the counter off must remove them.

Edge cases include the key state leaking between phases, recoil moving the weapon, and a ball in the line of sight. All are handled by resetting in the placement helper. If no zone texel is found, the fallback is the origin, and the greenness comparison would then fail visibly rather than silently pass.